The interrupt tests only send signals once a run has reached the computation, the logon, or the summary on a full pipe, and always in embedded mode. Two cases are missing. One is a signal that arrives right after the program starts, before the logon has begun. The other is a Ctrl-C during a run against a server with --server. Both should still end the run with the right exit code and everything released. The loopback server setup now lives inside one test, so the interrupt tests cannot reuse it.

Today StartAndReach makes the computation endless in the user database, or the logon endless in the system database. It then waits for an outside sign that the moment has come. For the logon nothing shows from outside, so it just sleeps a second. A signal sent at startup needs a new RunMoment. The program blocks signals before it starts its first thread, so once the process has at least two threads, a signal can no longer catch it unprepared. I poll that through a thread count read from /proc/<pid>/task, with the same 20s timeout the full-pipe case uses. I also make the logon endless for this moment, as for Logon, so the run cannot finish before the signal lands and the case stays timing-independent. A fixed sleep would be the other option, but the comment on the Logon case already admits that one only guesses.

For the server case, the existing loopback test writes the SERVER section's HOSTNAME and SYSDIR into the connection ini by hand. I move that into a UseServer method so both tests share it, declare it in the header, and drop the ini include from that test. The test table gains a server flag that calls UseServer with the loopback host and appends --server. It also gains a Start case that expects 143 for SIGTERM. The release checks that follow the signals, probably on the link settings and the database state, should hold for both new cases.